The worksheet's notes box caps its text at 250 characters, but it counts a line break as one character. The report, and the new command-line tool, count a line break as two. Notes typed in the window can therefore pass the window's check and still be over the limit as the report and the CLI count them, so the two tools disagree about the same notes. The window should count notes exactly as the report and pavona-cli do, so that typing stops at the same point everywhere.

Today `Limit_notes_length` compares `memoComments->toPlainText().size()` against a local `Notes_max_length` of 250. That counts characters in the QString, so a newline is one. It then cuts the excess, first from before the cursor and then from the end. Counting is now shared through `app/notes.h` (`Notes_length`, `Max_notes_length`), which the CLI already uses. There a line break counts as two, presumably the CRLF the report writes. The window should call that same function on the std::string form of the text and drop its own constant. The computation file should use `Notes_lines` from the same header instead of its private `Memo_lines`.

With a line break counting two, the excess no longer maps one-to-one to characters removed. Deleting a newline frees two units and deleting a letter frees one, so computing a single selection length is fiddly. Instead I loop: delete the character before the cursor, jump to the end once the cursor reaches the start, and stop when the length fits or the document is empty. Each pass removes exactly one character, so the loop terminates. Edits made inside the text-changed handler would fire that handler again, so a QSignalBlocker on the memo keeps our own removals from re-entering. Afterwards I set the cursor back on the widget so the caret sits where deletion stopped. Recomputing the length each pass is quadratic in principle, but the text is tiny.

A test should type 247 characters, press Return, then type "abc". With the newline counting two, that is 247 + 2 = 249 before the letters, so only "a" fits. The existing test of 250 plain characters must still pass. The include move to `platform/qt_platform.h` is just the platform headers relocating.